Dock panel titles are not collected when the UI is scanned for visible strings. Buttons, group boxes, menus, tabs and combo boxes are all picked up, but a dock widget's title is skipped. That title is user-visible text, so it should be collected too. Otherwise checks on the scanned text miss it.

The scanner walks widgets and uses a chain of qobject_cast checks to pull user-visible text. It takes the text of QAbstractButton, the title of QGroupBox and QMenu, every tab label of a QTabWidget, and combo box entries. QDockWidget matches none of these, so its title never reaches Add. The title is shown in the dock's title bar, so any check built on the collected strings misses it.

The smallest fix is one more cast in the same style: a QDockWidget check that adds windowTitle(). This also needs the QDockWidget include. I use windowTitle() because that is the title the dock shows, and no separate title accessor appears alongside the other cases. I tag it with the plain path, like group boxes and menus, and not with a suffix like the tab entries. Add probably deals with empty strings already, but I need to look at that, because a dock with no title set would be passed in.

A test should build a QDockWidget with a known title and check that the title shows up in the collected text at that widget's path.